Collage output can only be generated at full resolution today, whatever zoom the collage is at. Whole pictures and tile matrices should be producible at a chosen zoom too, so smaller renders are possible. Full-resolution output must come out exactly as it does now.

Right now the collage render always forces Zoom to 1.0 and takes the zoomed size straight from CanvasWidth and CanvasHeight. The output functions size the canvas from the collage's canvas dimensions, and composeWindow clips against CanvasWidth. A turned photo is rotated again only when the lender's zoom is not 1.0. So no other output scale exists. I am adding a zoom to the generate options and passing it into the render. The zoomed size and the effect margin both go through zoomTrunc, and the output functions ask the render for its canvas instead of computing one themselves. A turned photo is turned again whenever the lender's zoom differs from the render's zoom, not only when it differs from 1.0, and the same check decides what giveBack swaps.

The zoom sits right after the window in the options. Any brace initializer that still lists only the window and two empty braces would now bind those braces to the wrong members. So these tests have to change, and they pass 1.0f explicitly. At zoom 1.0 they should still show the full-resolution results: the picture rendered in 301 by 203 windows, and a tile matrix with 90 by 70 windows on a 4 by 3 grid that matches the whole picture. A zoomed case probably deserves its own test later.